The test helper that checks whether a string is an "hh:mm:ss" time uses std::regex, which means building a regex on every call and pulling in the regex header. That makes the tests slower and heavier. Replace it with a plain character check that accepts and rejects exactly the same strings.

Right now IsTimeText calls std::regex_match with the pattern "\\d\\d:\\d\\d:\\d\\d". A new std::regex is built on every call, which is costly. This file is probably test code that calls the helper many times, and <regex> is the only reason the header is included. I want the same acceptance rule without the regex machinery. The pattern fixes the text at exactly eight characters, with colons at positions 2 and 5 and a digit everywhere else. So I can check the size is 8, then loop once over the characters. At the two colon positions I require ':', and at every other position I require std::isdigit.

Two details need care. I cast each char to unsigned char before calling std::isdigit, because negative char values passed to it are undefined behaviour. That also means swapping the <regex> include for <cctype>. With the default "C" locale, isdigit accepts only '0'–'9', which should match what \d accepts here. A test should confirm that "12:34:56" passes. It should also check that strings of length 7 or 9, colons in the wrong place, a letter in a digit slot, and an empty string all fail, so the new check and the old pattern agree.